Menu items, status items and window titles each copy their strings with a private, identical helper. The copies are scattered across files and will drift apart. The library should have one shared routine for duplicating a C string, declared alongside the other string utilities. It must keep today's behaviour: a null input gives a null result, and the copy is allocated with new[]. Menu, status-line and window code should all use it.

In this menu file, an anonymous-namespace copyText returns nullptr for a null argument. Otherwise it allocates strlen+1 chars with new[] and strcpy's the text. It fills TMenuItem's name in both constructors, its param in the first, and TStatusItem's text. The window file has copyTitle, which does the same thing. I'm moving this logic into one newStr in the util source and declaring it in the util header with a short comment. Then I delete both local copies and call newStr at every site. The null check and the new[] allocation must stay exactly as they are, because the destructors that free name, param, text and title probably use delete[]. I still need to confirm that. Changing the allocator here would break that pairing.

I prefer a shared free function over something like std::string members. That would change the public field types and touch every reader of these members, which is far more than this cleanup needs. The util source needs <cstring> now. The menu file still includes <cstring>; it may be removable later, but I'll check other uses first. No new test is really needed. The existing menu and window behaviour covers it, though a tiny check that newStr(nullptr) returns null and that copies are independent would be cheap to add.